The platform's form model has no list box. The terminals window needs one list where a single relayed terminal is chosen and another where several found terminals are ticked. Today forms cannot show such lists or their selection, and a window is not told when the trader picks a combo box item or changes a list's selection.

Today ControlKind stops at Label, TextBox, PasswordBox, CheckBox, ComboBox and Button. A Control carries its items only as combo box items in the code page, and FormEvents tells a window about buttons, the close command and text changes, nothing more. A combo box pick in the dialog backend is read into the control's text and never reaches the window, so a form cannot react to it. I am adding a ListBox kind. Its items live in the existing items vector, in whatever form the control declares, so UTF-8 paths can be listed. Its selection goes in a new vector of indices, kept in order, with cstddef included for size_t. The dialog resource, not the model, decides whether one item or several may be selected. That keeps a single field for both cases.

I am also adding a default-empty onPick(name) to FormEvents, fired for combo and list picks, so that existing windows need not change. The Win32 backend has to handle LBN_SELCHANGE, which has the same value as CBN_SELCHANGE. It also has to fill, select and re-show list boxes after a handler runs. The headless system needs a select helper that maps item texts to indices and rejects unknown items and multi-item combo picks. A test should pin down the items shown, single and multiple selection read back, onPick reporting, and a handler's changes to items and selection being redrawn.